Walking a large folder of a PST with our native reader is slow. Every message a contents table lists gets its whole property context read just to learn its type, including mail, appointments and other items the walk never looks into. All of that finding, reading and decoding runs on the walking thread, in step with building each contact. Large folders of contacts should walk much faster. Non-contact items should be recognised without opening them. Results, including the wording of every failure, must stay identical, and there should be an option to turn the speed-up off so the two ways can be compared.

Today `NativeItem::table_child` turns a row into a child through `make_child`, which calls `read::find_child` and wraps the node. The first `type()` call then goes through `properties()`, reads the whole property context and runs `type_of_properties` on it. For a contact, the walk also calls `contact_photo`, which goes to the source again. So every row costs a child lookup, a full property read and decode, and possibly a photo read. All of it is serial on one thread and one `read::File`, with a `read::PropertyContext` shared by every item.

There are two separate wastes here. First, the contents table usually carries the message class for each row. The walk only looks further into contacts, distribution lists and folders, so for any other class the row alone gives the type. I will add a `row_type` helper that tries the Unicode and then the 8-bit message-class column. It returns -1 when there is no column, the cell is empty, or the row cannot be read, and in that case the property context decides as it does now. `type()` uses the row's type only when `walk_opens` is false for it; contacts and the like are still typed from their properties. Second, even the items that are opened could be prepared while the walk is busy building the previous contact.

For that second part I want a second thread. A reader cannot be shared between threads, and `NativeSource` keeps shared per-item state such as `m_pc`. Putting a lock around the walk's reader would just serialise the work again. So the read-ahead opens its own `NativeSource` on the same path, marked with `never_read_ahead` so it does not recurse. It reads the same contents table, checks that the row count matches the one the walk counted, and fills a 64-slot ring. Each slot holds the `find_child` result, the row type, the properties (only for items the walk opens) and, for a contact, the photo. `child_from` builds the item from a slot and preloads `m_properties`, `m_read_status` and the photo. The photo is handed out once, then `m_photo_found` goes back to -1. The error for a row naming a node that is not a child has to be the same string from both paths, so I move it into a shared `not_its_child`.

The edge cases need care. A job starts only for contents tables of at least 32 rows, and only when `SourceOptions::read_ahead` is set, which defaults to true. A thread that cannot start, or a reader that cannot open, sets a flag so no further job is tried. A table that cannot be read, or whose row count differs, marks the job failed, and the walk reads for itself. Any row taken out of order ends the job. Folder children never use it. The item's destructor stops its job. The thread may still be finishing a row of a job that has ended while a new job starts, so the produced count carries the job number in its high 32 bits and is advanced with a compare-exchange. A stale row then cannot be counted for the new job.

Waiting is kept cheap. Rows pass through the ring with only atomics. The walk sleeps only when it has caught up, and then asks for a batch of 16 rows, capped at the row count. The thread sleeps only when it is 64 rows ahead, and the walk wakes it only if it is waiting. Job changes and thread lifetime stay under the mutex, and `~ReadAhead` sets quit and joins.

Tests should run the same files with `read_ahead` on and off and compare every item, type, property, photo and failure message. That includes folders just under and over 32 rows, tables with no class column or unreadable class cells, a row naming a foreign node, and access out of order.